The offline analyser needs to run a whole recording through the tuner and get one reading for every analysis frame, in order, together with where that frame lies in the input. Today it can only drive the processor as a host would, with the background analysis thread running, so frames can be dropped or read late and the readings depend on timing rather than on the audio. This should be a supported, deterministic part of the processor's public interface, not something reached through private access, and it must work whatever block sizes the analyser reads the file in.

At present processBlock captures decimated input into two frame slots and leaves the analysis to the background thread. If the caller feeds blocks faster than that thread keeps up, a full slot is still busy when capture wants it and the frame is lost; and whatever getCurrentTuning returns after a block depends on how far the thread has got. That suits a live host but not an analyser that must report every frame. The friend struct the analyser used, OstrelTunerOfflineAccess, has to go in favour of public members: a prepareForOfflineAnalysis that sets the rate and block size, stops analysisThread within threadStopTimeoutMs (returning false if it will not stop), resets the analysis state and zeroes a frame counter; and an analyseOffline that takes a block and a callback.

I could keep the thread and wait for it after each frame, but that is still timing-bound. Instead, analyseOffline splits the caller's block so that each part ends exactly where a frame fills. The remaining input is (analysisFrameSize - writePosition) * decimationFactor - decimationCounter, which also covers blocks that end partway through a decimated sample. Each part goes through processBlock unchanged, and then analyseReadyFrames runs on the caller's thread. Because of this, the other slot is always free when capture moves on, and the reading comes from exactly that frame. A short tail leaves the partial frame for the next call. The first input sample of a frame is its index times the input samples per frame, counted from the preparation.

The test needs a sine that rises a semitone per frame and expects midiNote 57 plus the frame index. It should cover small blocks, one block of five and a half frames, and uneven 96 kHz blocks with decimation 2. It should also check that the thread stays stopped during analysis and that a later prepareToPlay restarts it. The analyser tool will need a look too, to move onto the new calls.